Every frame, the core gathers the full settings just to hand them to the settings keeper, which usually turns them away because less than a second has passed since the last hand-over. The settings should be gathered only when the volume or the song played has changed and the keeper would take them. Failed writes must still be logged each frame.

Today Core::followPlayer calls settingsKeeper.keep(settingsNow(), now) on every call. Inside keep, logOutcomes runs first. Then keep returns false unless the keeper is writable and started and at least kWriteEvery (1.0 seconds) has passed since lastHandOver_. So settingsNow is built on every call, and most of the time the result is thrown away. I want callers to ask first, so the keeper gets a public const takesChanges(seconds) that holds the same test, seconds - lastHandOver_ >= kWriteEvery. keep uses it as well, so the timing rule lives in one place. kWriteEvery moves out of the anonymous namespace and becomes a private static constexpr of the class, because the inline check in the header needs it.

In the core I track volumeSeen and songSeen and set a settingsChanged flag when either one changes. volumeSeen has to start at the volume read at start, or the first frame counts as a change. I only call keep when the flag is set and takesChanges is true, and I clear the flag only then. That way a change made within the one-second window is held and written later instead of dropped. Because keep may no longer run on a given frame, logOutcomes becomes public and is called every frame. Tests should pin down that a change made inside the window is still handed over once the window has passed, that no hand-over happens when nothing changed, and that failed writes are still logged.